The joint-command benchmark builds its skeleton through a hand-written figure builder, which the benchmarks are moving off. It should instead take the same figure skeleton from the shared loaded figure, so every benchmark times the same bones, and it should still time only the pose update.

Right now BM_JointCommand fills a bare TSkeleton with BuildFigureSkeleton from bench/figure_skeleton.h. It then updates the root bone list's pose matrices, and in the timed loop it turns bone 19 about x through TurnBoneAboutX. The skinning benchmark beside it is switching to LoadFigure from bench/figure.h and copying that figure's skeleton. Skinning is also changing: it now takes the skeleton as an explicit argument rather than finding one through an owner. So this benchmark should get its bones the same way, or it will drift from the figure the others use.

I copy LoadFigure()->Skeleton() into a local TSkeleton with CopyFrom and leave the mesh behind. I don't attach the whole loaded figure, because then the work would include deforming the mesh, which the benchmark does not mean to time. I also need to check that CopyFrom brings over the bone tree with bone 19 still turned by motor 2. A quick check is that the benchmark runs and the turned bone is still index 19.